The rewrite tests hold one case that runs three configuration writers together to check which of them keep a user's own lines. That belongs with each daemon's golden-file tests instead, where the controller and scheduler files are already pinned in full. Each file's rule on user lines should be checked beside its expected content, without a mixed case repeating it in the rewrite tests.

Today OnlyTheMainFileKeepsTheUsersOwnLines appends "MY_KEY 1" and "DBNAME olddb" to vxtrade.conf, srvrctrl.conf and scheduler.conf. It sets DBName to "default" and reruns CreateMSInit, CreateCtrlInit and CreateSchedInit. It then expects the main file to end in the user's key and hold no DBNAME, and the other two to hold no MY_KEY. That mixes three writers' rules in a test about rewriting, while the golden tests already own each file's exact content.

I am moving the controller and scheduler halves next to their golden checks rather than keeping the combined case. For srvrctrl.conf I can assert something stronger: after a user line is appended and CreateCtrlInit runs again, the file equals its previous full text. For scheduler.conf I add it to the MemberDaemonFiles loop beside pay_back.conf, running CreateSchedInit and expecting no MY_LINE. The main-file half, the user's key kept at the end and a DBNAME line the writer leaves out dropped, still needs a look. I must make sure a test elsewhere pins it before I delete this one.